The same recursion-guard class, which turns runaway C++ recursion over caller data into a RecursionError, is defined twice: once in the model header and once in a utilities source file. The two copies can drift apart. There should be one shared definition that both the layer-tree walks and the dictionary helpers use.

Today the model header defines its own RecursionGuard. The RAII class calls Py_EnterRecursiveCall in its constructor, throws py::error_already_set on failure, and calls Py_LeaveRecursiveCall in its destructor. The tree walks use it: flat_leaves, adopt, locate and hash_tree. A second, identical class sits in a utilities source file for get_layer_size, copy_containers and update_dict. Only their comments differ. I move a single copy into the shared tk header next to with_context and the other helpers, give it a general comment, and delete both local copies. Every call site then names it tk::RecursionGuard, because it is no longer in the local namespaces.

I keep the class non-copyable and keep the `where` strings the same, so the RecursionError messages do not change. I still need to check that every file using the guard includes the tk header. Tests should check that a self-containing layer group and a self-referencing dict passed to update_dict or copy_containers still raise RecursionError and do not crash.